A muted mod currently cuts the audio to zero and back instantly at its edges, which can click. A mute should fade out and back in over about 5 ms and stay silent only between those fades. The binding test that compares 32-bit and 64-bit processing still expects hard silence from the mute's start, so it needs to match the faded behaviour.

The binding test in RunWithMods loads two flat mods. One shapes 300 to 2500 at 0.2. The other is a mute from 2600 to 3000. The check then asserts exact zeros from 2650 to 3000 at 48 kHz. Once the mute has a 5 ms fade, the fade covers 240 samples at that rate. The fade-in and fade-out together take 480 samples, and a mute only 400 samples long would never reach full silence. So I am lengthening the mute to 3600. That leaves a silent stretch from 2600 + 240 up to 3600 − 240, and the assertion covers exactly that range, with a short comment on the fades.

The 32-bit output should still equal the 64-bit output rounded to float at every sample, including through the fades, so that comparison stays as it is. I am writing the bounds as 2600 + 240 rather than as a bare number so the link to the 5 ms fade is clear. The module tests use their own fade constant at their own sample rate. This test could later check that samples in the fade regions never get louder than the unmuted signal, but exact zeros in the interior are what matter here.